Accounts whose stored password is in a form cheaper than a hash stay in that form indefinitely. A successful login should replace it with a hash when the users.password column has room for one. If two logins for the same account happen at once, only one of them should write.

Today AccountStore can only overwrite a password outright. changePassword updates the rows whose name matches storedName exactly, whatever they hold. That write is unconditional, so two logins racing to upgrade, or a login racing a password change, could overwrite one another. I want a conditional update that matches on both the exact name and the old stored value, and reports whether a row changed. Then one writer wins and a newer password is never replaced by a stale hash.

I also need the real declared width of users.password. I plan to read it from the database once per connection and cache it in Statements. When the width cannot be read, I return no value, and the caller does not hold the hash back, because the database still refuses what does not fit. A failed write leaves the old form, which still logs in.

Tests should pin down that the replacement succeeds once and then fails for the stale value. They should also check that a mismatched stored value changes nothing, and that the width comes back empty when it cannot be read.